The soak benchmark's stored-records check reads only dbLog.db and the old side file dbLog.pending.db. Releases now leave records that could not be written in time in a spill journal, dbLog.spill, and those records are newer than anything in the log. The soak does not read that journal. It under-counts stored rows, reports the records as missing, and reports a FAIL even though nothing was lost. The check should also count what is still waiting in the spill journal, the way `tallylog list --pending` reads it. It should say how many records are there, and it should fail if any spill segment is damaged.

Today checkStored opens "dbLog.db" and, if it exists, "dbLog.pending.db". For each file it steps through "SELECT datetime, type, message FROM SystemInfo ORDER BY id" and does all the per-row work inline. That work is parsing the message into thread, seq and milliseconds; counting foreign, duplicated, out-of-order and altered rows; converting the stamp once per distinct text; and bucketing the delay between stored second and logged second. Rows from the side file also bump inSideFile. The comment still describes the side file as the place a hurried release leaves rows, older than the log. That is no longer how releases behave: they now spill to "dbLog.spill", and those records are newer. So the soak reports fewer stored rows than logged. storedEqual fails, and the per-thread found/missing counts go wrong, even when every record is safely on disk.

The spill records have to pass through exactly the same checks as the database rows. Duplicates, ordering, alteration and delay all matter across the whole sequence. I am pulling the row body out into a lambda, `check(stamp, type, message)`, that captures the shared state: seen, last, stampSeconds and the counters. The SQLite loop then just feeds columns into it, and the journal loop feeds WaitingRecord fields into it. Where the inline code said `continue` the lambda says `return`, and nothing else about the logic changes. Copying the block for the spill path would be the obvious alternative, but two copies would drift apart. Because the side-file count is no longer per-row, I snapshot c.rows before each file and add the difference to inSideFile afterwards.

For reading the journal I don't want to reimplement segment parsing in the benchmark. The spill library already offers readMarks and listJournal, which is what `tallylog list --pending` uses. Reading from the log's marks on means records already moved into dbLog.db are not counted a second time. If the marks cannot be read, the run dies with the reason, just as it does when SystemInfo cannot be read. The marks are read from dbLog.db, and the spill read comes last, which matches the order the spill records were logged in: after everything in the log. That ordering is what keeps outOfOrder honest.

A segment might fail to check out. It might not be `sound`, it might have skipped bytes, or it might carry a nonzero readError. I count such segments in damagedSegments rather than dying. Its records are still checked as far as they can be read, and recordsOk then also requires damagedSegments == 0, so a torn journal fails the run visibly instead of hiding as "missing" rows. Each spill record also increments inSpill. The "records stored" row of the table now reports both counts, "N still in the side file, M in dbLog.spill", so a reader can see where the rows sit after release.

The includes need spill/SpillListing.h and QHash for the marks map. The StoredCheck struct gains inSpill and damagedSegments next to inSideFile.

For testing, a soak where a release spills should end with found == total per thread, no duplicates or out-of-order records across the log/spill boundary, and inSpill equal to the records the release left behind. Corrupting a spill segment's bytes should make damagedSegments nonzero and make the records check fail. A run with no journal file should probably list nothing and behave as before, though I need to confirm that listJournal returns an empty list for a missing file rather than an error.